The dialog needs a menu with actions such as saving the log. To back those actions it must ask the user for a file to save to and for a short line of text, which may be masked or numeric. Message boxes also need a detail line beneath the main text. The test double for the window controls must support all of this, so tests can script the answers and check what was asked.

The controls interface is gaining a save dialog (AskSaveFile), a one-line text prompt (AskText), and a detail argument on ShowMessage. FakeControls implements that interface for tests, so it has to follow. Today its ShowMessage takes only text and buttons, and it logs them into messages and messageButtons. I am adding messageDetails beside those, pushing "" where a box has no detail, so the three vectors stay index-aligned. AskSaveFile simply returns chosenSaveFile. AskText records each prompt and then answers from the front of the typedTexts deque. An empty deque means Cancel, which is nullopt. Because each queued entry is itself optional, a test can script a Cancel in the middle of a sequence.

Every new method starts with CheckUiThread, as the existing ones do. Tests should pin down several things: the prompt's masked and digitsOnly flags reach AskText, answers are used up in order, an empty queue returns nullopt, and the detail is recorded at the same index as its message. Existing callers of ShowMessage probably need the extra argument.